COMTRADE export mishandles some time axes and sample values. When a record's time channel starts below zero, or runs more than 2^31 microseconds past its first sample, the stamps in the data file are not what a reader expects. A NaN or infinite sample should be stored as missing, and it must not stretch the scale of the other samples. A binary record whose stamp exceeds the unsigned 32-bit limit should get the largest stamp and a warning, not fail silently. Hosts that derive from the file function should also be able to write or read one part of a record.

Stamps in both COMTRADE data layouts should be offsets from the first sample. In ASCII (code 13) and binary (code 14), a time channel that starts at -1.0 s should store 0 for the first row and 3001 s for a sample at 3000 s. That offset is about 3.0e9 microseconds, beyond 2^31. I suspect the current path puts the stamp through a signed 32-bit integer somewhere, or does not subtract the first time. Either would give wrong or wrapped values for this axis. I still need to check the stamp computation in the data writers. The fix is to work out the offset in a wide type, then limit it to what each layout can hold.

For binary, the stamp field is unsigned 32-bit, so 4294967295 microseconds is the ceiling. I would rather clamp to that value and report it than refuse the whole record, since the samples themselves are still valid. The write should return 2, the warning return the file functions already use, and the warning text should contain 4294967295 so the user sees which limit was hit. A reader then sees 4294.967295 s for a sample at 5000 s. The ASCII layout also needs a look to see whether it has the same ceiling.

For values, the configuration writer currently passes every sample through LimitExportValue and takes min and max from the results. An infinity probably turns into a huge finite bound, and the scale factor for the whole channel then collapses the real samples to a few counts. The data writer already marks non-finite values as missing. So the scan for the range should skip anything that fails std::isfinite, and a flag should track whether any finite value was seen, instead of relying on k == 0. I also need to decide what the range is when no finite value exists at all. Keeping the 0.0 defaults seems reasonable, but the scale derived from them needs checking for a division by zero.

The derived-host request is mostly about visibility. The header, hdr, cfg and data steps behind WriteComtradeFile and ReadDataComtradeFile are internal today. I will declare WriteComtradeHeaderFile, WriteComtradeKonfigurationFile, the ASCII and binary data writers, and the two data readers as protected members of CReadAndWriteFileFunction. Making them public would widen the interface for ordinary callers, who already have WriteFile and ReadDataFile. Protected keeps them for hosts that derive. They each return 1 on success, so a host can multiply the results.

The tests should fix these points down. For both codes, write time {-1, 0, 3000}, a channel with a NaN in the middle, and a channel with +HUGE_VAL in the middle. The read-back should give stamps of 0, 1 and 3001, NaN for the missing entries, and the finite neighbours within tolerance. That tolerance only holds if the scale ignores the infinity.

A second binary case with time {0, 5000} should expect return 2, the 4294967295 warning, and a clamped read-back. Finally, a small derived class should write the header, configuration and binary data part by part with an extra string array, then check the .hdr file for its text. It should then call ReadInfoFile, attach arrays to the channels, call the binary reader directly, and confirm the values come back.